On the serial and USB HID connections, a NUL byte inside a request line ends the text handed to the command framer. The rest of that line is lost, and the next command gets joined to what came before it, so the wrong command runs. Instead, a line holding a NUL should be refused as a syntax error, and the line after it should be served as sent.

Today handleIncomingData reads at most receiveBufferSize - 1 bytes into a buffer that is zeroed after each read. It then hands the buffer to the framer as a C string. That relies on the trailing zero, which conveniently strips a HID report's padding. But a NUL anywhere earlier cuts the read short, and the framer never sees what follows. I'll pass the framer the bytes together with their count. For the serial kind every byte counts, so a NUL stays inside its line and the parser refuses that line. HID is different: its 64-byte reports are zero-padded, so it needs its padding trimmed. I'm adding a virtual receivedLength that returns the full length by default. UsbHidProtocolClient overrides it to drop trailing zeros only, so a NUL followed by other bytes still counts as part of the line. Doing the HID trimming in handleIncomingData itself would wrongly strip a real trailing NUL from a serial line.

Edge cases to cover: a NUL right before the LF on serial, and a NUL split across reads. The fuzzer should feed reads that include NULs and expect any line lacking its LF to be refused. A daemon test should send a line with a NUL over both serial and HID and check three things: the line is refused, the stored value is unchanged, and the next line is answered normally.